Several screens swap out whole sections at runtime: the decision centre page when its charts or sections change, and the report export dialog when its options panel is rebuilt. Each place tears down the outgoing widget with its own hand-written steps. If those copies drift apart, one screen could retire a widget differently from another. I want one shared, consistent way to retire a replaced widget, used everywhere a section is swapped, with no visible change in behaviour. The touched files should also match the project's formatter, so later changes carry no whitespace noise.

In `DecisionCentrePage`, two places throw away a section widget. `rebuild()` does it when the chart rows key changes: if `m_charts` exists, it is removed from `m_content`, hidden and scheduled with `deleteLater()`, and then `buildCharts` builds a new one, or the pointer becomes null when there is no map. `replaceSection` does the same for the top, header and bottom sections before inserting the replacement at the given position. `ReportExportDialog::refreshOptions` repeats the same three steps when the options shape string changes. That makes the same teardown sequence appear in at least three places across two files.

The hide-then-deleteLater pair is the part that matters. Hiding stops the old widget from painting or taking input during the rest of the event loop iteration. Deferred deletion avoids destroying a widget whose slot may still be on the stack, for example when a button inside the section caused the rebuild. Nothing in these call sites needs extra logic, but having each caller remember both steps is fragile. If the retirement rules ever change, every copy has to be found and fixed. I'll move the sequence into a small shared helper in the ui layer and call it from each site.

I'm leaving the layout removal at the call sites instead of folding it into the helper. Each caller owns a different layout: `m_content` here, `m_optionsHolder` in the dialog. Passing the layout in would make the helper's signature awkward for no gain. The helper only takes care of getting a detached widget out of the way. Each caller stays responsible for unhooking it from its own container and for updating its member pointer. `replaceSection` reassigns `section`, and `rebuild()` reassigns `m_charts` right afterwards. The existing null checks stay in place, so the helper is never handed a null pointer from these paths. Whether the helper itself should tolerate null is still worth deciding when I write it.

One edge case to keep in mind: the old widget survives until control returns to the event loop, so any signal connections it holds stay live briefly. That is the current behaviour too, and the helper should keep it the same rather than switch to immediate deletion. Switching could destroy a widget from inside its own handler. Another point: `rebuild()` only swaps the charts when the rows differ or the map vanished, so the helper must not be reached on an unchanged rebuild.

While touching these files I'm also reflowing the long lines so they match the formatter. This covers `shownTrendRows`, the error label stylesheet, the `MetricCard` construction, the refresh icon call, and the two `insightHeading` calls here, plus similar spots in the dialog and the welcome card code. These edits are cosmetic only and change no behaviour. I'll also add the new header include wherever the helper is used.

For tests, I'd check that after a rebuild that replaces the charts, the old chart widget is hidden immediately and gone once deferred deletions are processed, and that `m_charts` is null when the insights carry no map. For `replaceSection`, the replacement should sit at the requested index in `m_content`, and the old one should no longer be in the layout. In the export dialog, changing the selected report should leave exactly one visible options widget in the holder after events are flushed.